The frame stream that viewers receive carries only pixels. Clients cannot overlay the spot centroid and RMS widths or beam results, or orient the image correctly, without separate queries. Each streamed frame should carry this context. Sent and dropped stream frames should also be counted in the status and metrics.

In the CMainDlg constructor, each captured frame goes to channels_.DistributeFrame and to beam_->Submit. A streamed frame has no way to learn the current orientation setting, the pipeline's spot results or the latest beam result, because the channels object does not own any of that state. I give channels_ a callback that fills a per-frame StreamFrameInfo. I prefer this to pushing values into the channels object, which would mean another setter call every time the pipeline or settings change. The callback copies the orientation from settings_.Current(), xm, ym, xrms and yrms from pipeline_.Spot() into f.spot, and f.beam from beam_->Latest().

The callback probably runs on the stream thread. I still need to check that Spot(), Current() and Latest() are safe to call from there, or that they return copies. The channels side needs the SetStreamContext hook and the stream sent/dropped counters (kStreamSent, kStreamDropped). A test should check that a streamed frame carries the spot values and orientation current at send time, and that the counters increment.